A sequential walk over data that random access has left partly cached, for example every other record, issues one read per record, because the read-ahead count stops at the first cached record. The walk should read once per run and read those short cached stretches again within it.

In TDataCursor::ReadAheadCount, the count comes from Tree().CountConsecutiveRecords, which is given the table's data file, &table_->DataFile(). The point of passing the file is probably that the count ends at a record the file already caches. When the cache holds every other record, the count is then almost always 1, so each miss leads to a separate read. The buffered file's GetBuffer is gaining its own rule for this. It ends a run at the last uncached unit before a long cached stretch, and it keeps short cached stretches inside the run. So the cursor should no longer trim on cache state. I pass nullptr instead and let the file decide.

Probably CountConsecutiveRecords treats a null file as "do not check the cache"; I should confirm that. The window limit and the early return of 1 on any step other than TTreeStep::Ok stay the same. ReadRun also has to move the already-cached units of the run to the front, so none of them is chosen as a victim. The file tests cover that. A cursor-level test should check that walking over an alternating cache takes one read per run.